When saving a new test or a copy fails after the document has already reached the disk, pressing save again stores a second template under a different id. A retried save should store exactly one template, under the id and version the first attempt used.

Right now assemble builds the template fresh on every call. When asCopy is set or there is no original_, it makes the id by joining "custom_" with a new shortId(). If a save writes the templates document but then fails, for example when syncing the directory, the user sees "Could not save the test: " and stays on the screen. The next press calls assemble again and gets a brand-new id. The file then ends up holding two templates where the user meant one. Editing an existing template keeps original_->id, so that path probably needs no change for the id.

I'll mint the fresh id once, keep it in a member, and reuse it on later saves. That means assemble can no longer be const, and the header declaration has to change with it. The test should cover a new test, a copy, and a new version. In each case it should check that a sync failure leaves the held templates unchanged, that the retry stores the same id and version the failed write tried, that the copy and new-test cases end with one version, and that the new-version case ends with versions 1 and 2.